The scripted fake SMTP server that the client tests talk to cannot act out two kinds of misbehaving peer. It cannot stop reading while the client is still sending, so there is no test that a large send, such as a message with a big attachment, ends with the configured time-out rather than hanging. It also cannot send part of a reply line and then hang up, so there is no test that the client notices the closed connection even when no time-out is set. The server needs script items for both cases so these tests can be written.

Today the server loop reads one command, or the message body after a 354 reply, and then answers with the next script item. "<close>" hangs up only after reading the command. "<silent>" keeps reading until the client leaves. So in every case the server keeps draining the socket, and the client's sends never block. It also never sends a reply line without a CR LF. I add two items. "<stall>" is checked before the read, so after "354 adelante" the server does not take in the body at all. The thread then sleeps in 10 ms steps until stop_ is set and then leaves the loop. "<partial>TEXT" reads the command like any other item (the greeting at index 0 reads nothing), sends the text after the 9-character prefix with MSG_NOSIGNAL and no line end, then breaks, which closes the connection.

Stopping reads is not enough by itself. Loopback buffers can absorb a lot of data before the sender blocks. So I set a 64 KiB SO_RCVBUF on the listening socket before bind and listen. That way accepted sockets probably inherit it and the window is small from the start. The stall loop relies on stop_ being set when the test finishes. I still need to check that the destructor sets it before joining, or teardown will hang.

The tests should cover both cases. First, a 24 MiB attachment sent to a stalled peer with TimeOut 300 should fail with "Socket send aborted". BytesSent should stay below BytesTotal, and the client should end up not busy and still connected. Second, a partial greeting with TimeOut 0 should end with "Socket readln aborted" and not block.